Programs on the SDL/Linux build have no resource section, so they cannot name a window icon the way they used to and have no way to tell the user that startup failed. Programs should be able to register PNG icon bytes with TVK_RegisterIcon under a name or small integer id and pick them with State_Icon. They should also be able to show a failure message with TVK_MessageBox.

Right now WindowExists asks the platform with platform_->HasWindow(). That ties the engine's idea of "the window is up" to whatever the platform object holds at that moment, not to the engine's own lifecycle. I'd rather have an initiated_ flag that System_Initiate sets and System_Finish clears, so WindowExists answers in the engine's terms. I still need to check every place that sets or reads this so the flag can't drift from reality if creation fails partway. For icons I'm adding a small Icon record (id, png, size) and a static FindIcon so SetIcon can resolve a name to registered bytes. Ids below 65536 are integers carried in the pointer, so those must be compared by value and never passed to strcmp.

While I'm in here, HandleCloseRequest becomes ExitAllowed, which returns a bool so the message loop decides what to do. SetPath, SetLogFile and CallbackSlot pull out logic that is probably repeated across the state setters. Tests should cover: a named icon and an integer-id icon both being found; an unknown id not crashing; WindowExists being false before Initiate and after Finish.